Each benchmark fixture and test has to create its own temporary base directory and change the working directory into it before the station window is built. The FullStation benchmark does this with a QTemporaryDir and chdir, and aborts on failure. The station driver should provide a fresh base directory itself, so every user gets isolated files without repeating this setup.

Today FullStation holds a QTemporaryDir and, in its constructor, checks that the directory is valid and chdirs into it, calling std::abort if either fails. Only after that does it set the clock and configure devices. StationDriver assumes the working directory is the base directory. baseFile and writeConfiguration both read QDir::currentPath, and writeBaseFile is static for that reason. Every fixture that uses the driver probably repeats the same temporary-directory setup, and nothing ties the lifetime of the directory to the driver. I will give StationDriver a WorkDir member that creates a fresh directory and is the working directory for as long as the driver lives. Base-file paths then come from dir_.file() and dir_.path() rather than the current path, so writeBaseFile becomes a const member, baseFile goes away, and a dir() accessor replaces it.

In FullStation, the QTemporaryDir member, the chdir/abort block and the includes they needed (QTemporaryDir, cstdlib, memory, string, unistd.h) can all be dropped. The station_ member now supplies the directory. Any other callers of the static writeBaseFile or baseFile still need a look, since they must now go through a driver instance. A test should check that Config.dat and any base file written through the driver land in the driver's own directory.